Turning a script's encoding name ("sjis", "euc", "jis", "utf8") into an encoding, and guessing which of those four a text is in, only works inside one string built-in. Other script commands that accept those names or must read text of unknown encoding need the same behaviour, unchanged.

Today the string built-ins file keeps `EncodingByName`, `DetectEncoding` and their helpers `DecodeSample` and `JapaneseShare` private. Detection looks at the first `kDetectionBytes` (8192) bytes. Seven-bit text counts as ISO-2022-JP only if it holds "\x1B$" or "\x1B(", and as UTF-8 otherwise. Eight-bit text that decodes strictly as UTF-8 is UTF-8. Otherwise Shift_JIS and EUC-JP readings are compared by their share of Japanese characters, and text no encoding reads falls back to the engine's kind. I plan to move all of this into the charset module and declare it in the charset header. The parameters become `string_view`, so callers holding other buffers can use it too.

I am also flipping the return value of the name lookup. The header reports true on failure, the way `SetClipboardText` and `IClipboard::SetText` do. That means every existing caller of `EncodingByName` has to invert its check, and I still need to find them all. The helpers and the byte limit can stay internal to the charset source.

Tests should pin down several things. Each of the four names maps to its encoding. An unknown name returns true and leaves `out` untouched. For detection they should cover plain ASCII giving UTF-8, escape sequences giving ISO-2022-JP, and clear Shift_JIS versus EUC-JP samples. Invalid bytes should give the fallback. A multibyte character cut at the 8192-byte boundary must not spoil the result.